The accessibility tests still drive the exercise through the old global state in Module1. They reset it with Module1::ripristina(), choose a table by writing Module1::Tabella, and check the result by reading that global back. The screens are now meant to receive the series they work on instead of sharing globals, so these tests no longer match how the application runs. Each test should own a fresh series, hand it to the start and exercise screens, and check the chosen table on that series. That keeps tests isolated and lets the old module be retired.

In this accessibility test, init() calls Module1::ripristina() to reset global state. apriEsercizio() sets Module1::Tabella as a qint16 and then loads frmOperativo through Schermate::carica<frmOperativo>() with no arguments. The tests that open the start screen call apriInizio() with no arguments. premereDaUnAusilioConferma presses option 6 through the accessibility action interface and checks that Module1::Tabella became 6. Everything here hangs on the global module.

The screens are changing shape. FrmInizio now takes a Serie& in its constructor. Its ScegliTabella calls m_serie.scegliTabella(indice), and its "Vai" command loads frmOperativo with that same series. So Schermate::carica needs the series passed through for FrmInizio and frmOperativo, and apriInizio in the test helper probably takes it as well. This file has to follow, or it will not compile.

I'll give the test class a Serie m_serie member and reassign it to a default Serie() in init(), so every test starts clean, just as ripristina() did before. I could keep a global but route it through a series. That would keep state shared across tests and across screens, which is exactly the coupling this refactor removes, so the member is better. Here a default-constructed series is enough. The exercise tests use Serie(20261208) to fix the random seed, but these accessibility checks don't depend on which factors come up. apriEsercizio will call m_serie.scegliTabella(tabella) before loading frmOperativo with m_serie. The start-screen tests pass m_serie to apriInizio(m_serie).

There is one subtlety. Screens hold a reference to the series, and Schermate keeps single instances. Reassigning m_serie in init() changes the object in place rather than replacing it, so any reference a screen holds stays valid. That only matters if a screen outlives a test; cleanup() presumably closes everything, but this deserves a look. The ogniControlloHaNomeERuolo test opens both the start screen and the exercise from the same m_serie, so they share one series, as they would in the application.

The assertion in premereDaUnAusilioConferma becomes QCOMPARE(m_serie.tabella(), 6). It must still pin down that an assistive-technology "press" on Option1(6) selects table 6 on the series the screen was given, not on a global. It should also still check that the label reads "Tabella del 6", that focus moves to "Vai", and that the option resets. The Module1 include goes and serie/Serie.h comes in. The sibling test files (schermate, esercizio, ostile) get the same treatment so no test still touches Module1.